List boxes in the application get slow when they hold many entries. The leader board and the per-round answer lists can grow to thousands of lines and are rebuilt after every round. Closing a round then takes noticeably long, because every entry is kept as its own item object and the view hears about each one separately. The list boxes should show the same entries with the same whole-text tooltips and screen-reader names, but a refresh should cost little. The manager, console and application tests need to keep checking list contents and selection once the list boxes are no longer item-based widgets.

Today every list box is a QListWidget. Each row is a ListEntry, a QListWidgetItem subclass that returns its text for the display, edit and tooltip roles, so that a row wider than the list shows whole on hover. A reload walks the entries and calls Rewrite, which reports whether the text changed. Creating, rewriting and deleting one item per entry, with the view told of each step, is what makes closing a round expensive once the leader board or a round's answers run into the thousands.

My plan is to drop the items and have each list box be a plain QListView over a small list model, EntryList, derived from QAbstractListModel. It holds the control's QStringList and answers the display, tooltip and accessible-text roles from it. A refresh goes through a single Show call. If the incoming list is shared with the one already held, nothing is done and it returns false. Otherwise the view hears of removed or inserted rows in one step each and of rewritten rows in one step. I could have kept QListWidget and batched its updates, but the widget still makes an object per row. A model that shares the control's own string list avoids copying entirely in the common case.

Edge cases to handle: data must return an empty QVariant for an invalid index or a row past the end, and rowCount must be zero for a valid parent. When rows go away, the current index and selection must stay sensible. In particular, the leader board's right-click has to keep acting on the entry that was selected before the click.

The tests are the part I'm changing in this file, and they are written against QListWidget: count(), setCurrentRow(), currentItem()->text(), item(row) and visualItemRect(). All of that stops compiling once the widget is a QListView. I want a small shared test helper, support/list_view.h, with EntryCount, Entry(list, row) returning a model index, EntryText and EntryTooltip. That way the manager, console and application tests read the same way and don't each reach into the model by hand. In the manager tests, the quiz list and quiz data are now fetched as QListView. The count checks use EntryCount. Choosing the first quiz becomes setCurrentIndex with Entry(list, 0). Checking the current quiz becomes currentIndex().isValid() plus currentIndex().data().toString().

The checks themselves must not loosen. The quiz list still holds one entry. Picking it still fills the data list with 89 lines. Deleting it empties both lists. After the wizard records "stars", that entry still stands current and the list is enabled again. The accessible name "Quiz List" still has to be on the view. In the console tests, double-clicking a review entry must still rewrite it to start with "Accept: ", and its tooltip must still equal its text. That is the strongest evidence that the model serves the tooltip role from the same string.

Other callers that cast the list control's widget to QListWidget, such as the application tests' SelectAndPlay and the round loop, have to move to QListView too. Production code elsewhere that assumes item widgets still needs a look. Beyond what's already covered, a test worth having is a refresh with an identical shared list that reports no change. Another is a shrink-then-grow refresh that keeps row count and text right.